The window-test helpers and the tests built on them do not follow one layout. Some one-line helpers are written as four-line bodies. Lambdas passed to OnNextModal are indented as if the call closed right after the opening brace. Comments after a statement have three spaces before the slash instead of two, and a few long lines, such as expected error-message strings, run past the line limit. The source under test has the same drift. I want these files formatted the same way our formatter style does it, with no change in behaviour, so that future diffs show only real edits.

The helper file defines small predicates, IsFileDialog and IsMessageBox, which just cast with qobject_cast. It also has thin wrappers, WaitFor and Spin, around QTest::qWaitFor and QTest::qWait. Each is spread over four lines with braces on their own lines. The formatter style we use puts short function bodies on one line, so I will collapse these. Longer functions, such as WaitForPollTicks and TearDown, keep their multi-line bodies.

The bigger visual issue is how OnNextModal calls are laid out. AnswerFileDialog and CaptureNextMessage pass a multi-line lambda followed by a second argument, either IsFileDialog or another lambda that checks for a QMessageBox with the Critical icon. Right now the lambda body hangs off the call's opening parenthesis and the trailing argument sits after the closing brace. That hides the fact that there is a second argument, which decides which modal the handler binds to. In the formatter's layout, the call breaks after the opening parenthesis. The lambda is indented as its own argument and the predicate goes on a separate line, so the pairing of handler and filter is easy to read. I will only re-indent. The captures, the ADD_FAILURE message, the early close on a non-message-box, and the accept calls must stay token-for-token identical.

Trailing comments get two spaces, for example "Spin(0);  // deferred deletions" in WindowTest::TearDown. I could hand-edit just this one file, but the inconsistency is spread across the tests that call these helpers and across the code under test. The download and upload tests have the same OnNextModal shape. The upload code in Form1 has an over-long QMessageBox::critical line and a getOpenFileName call wrapped inside its argument list. It also has three-space trailing comments such as "one transfer at a time". Running the formatter over all of them in one pass is better than fixing only what I happen to notice, because otherwise the next formatter run would touch them anyway. In the DownloadTest case table, the formatter also re-aligns the brace-initialised pairs into columns. That is fine as long as the pairs and their booleans stay unchanged.

The edge cases are about keeping meaning, not layout. Long string literals, such as the BOX-disk and stored-incomplete messages, must only break between arguments and never inside the literal, because the tests compare the exact text. The lambda argument order for OnNextModal must not swap. Comments must keep their wording. I should also check that no `if` with an initializer, like the one in AnswerFileDialog, gets reflowed into a different statement.

For verification, no new test is needed, since behaviour must be identical. The existing window tests are the check: ProposedName, BoxGoneWhileTheDialogIsOpen, UnreadableFile, PipeIsRefusedWithoutWaiting, BoxWriteErrorIsNoFullDisk and the rest should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.